A package row whose standoff (A1min, or L1min for in-line through-hole parts) is above its overall height Amax is accepted today. That body would stand upside down and the footprint is drawn wrong without a word. Such rows should be refused with an error naming both fields.

The value checks already refuse a minimum above its maximum, negative sizes, a maximum of 0 and pitches below lead sizes. Nothing compares the standoff with Amax, so an impossible body passes. I want a rule that each family names its own standoff column, A1min by default, for the check to compare against Amax. Values the host cannot place are skipped, a small same-length tolerance is allowed, and a height of 0 that means "none" is not compared. The refusal reads "Invalid range in fields <standoff> and Amax: the standoff … is above the overall height …". The reference text and the registered-families implausible-rows test gain this case.

Tightening the checks affects existing tests. The BGA "HalvesToEven" naming case shrinks Amax to 0.125 to test rounding of the height in the name. Its base A1min is probably above that, so the row would now be refused. I set A1min to 0.1 so the row stays valid and the expected name and description stay as they are.